The script loader does too much. Besides finding and reading the install script, it also reduces the text to its compact image and holds the process-wide default script that section lookups fall back to. As a result, code that only searches a loaded image depends on the loader for that state, and the compacting rules sit far from the code that reads compacted images. I want the loader to do only one thing: find the script and read it whole. Everything should behave exactly as before, including which script becomes the default.

Today this file holds the static g_default_script together with DefaultScript and SetDefaultScript. It also holds CompactScript and its two helpers, IsCommentEnd and IsLineBlank. LoadScript reads the file, compacts it into a new ScriptImage, and keeps that image in its list. If no default has been set yet, it points g_default_script straight at the new image. FindSection, in the file that also has MatchName, takes a null image to mean the default, so the lookup code relies on state owned here. I plan to move the global and its two accessors next to FindSection, with the global in that file's anonymous namespace, and to move CompactScript out of this file. LoadScript keeps calling CompactScript by name. The only change it needs is to check and set the default through DefaultScript and SetDefaultScript, because the variable is now private to the other file.

Only compacting still depends on the helpers, so they go with it. Where CompactScript ends up still needs a look. Probably it belongs beside the image-reading code, and its declaration has to stay visible to this file. Its behaviour must survive the move byte for byte. It never takes the file's last byte. It treats a comment as running to a newline, CR, NUL or kEndMark, even inside quotes. It folds runs of blank characters after a newline. It writes an extra empty string before a '[' section line. It drops spaces and tabs outside quotes and drops every CR. It ends the output with two NULs and kEndMark. After the move, the includes this file still needs, such as span and vector, should be checked.

Tests should pin the compacted bytes for comments, quoted semicolons, blank lines, sections and a file without a trailing newline. They should also check that the first loaded script becomes the default and a later load does not replace it, and that FindSection with a null image still searches that default.